Finalizers for reclaimed objects such as ports currently run inside a collection, and a collection can start at any allocation, even halfway through a native. A port finalizer that closes its descriptor there can close it under the native, or free the number for the next open while the native still writes to it. Finalizers should run only at points where no native is in progress.

Right now memory_init tunes the collector, with a free-space divisor of 1 and warnings silenced, but leaves finalization at its default, so finalizers run wherever the collector fires. Any allocation inside a native can trigger one. A port finalizer that closes a descriptor at that moment could yank it out from under a native, or the number gets reused by the next open. The fix is to set the collector to finalize on demand, so a collection only queues finalizers, and to add run_pending_finalizers. It checks GC_should_invoke_finalizers first, so an empty queue returns 0 without doing anything, and otherwise it returns the count from GC_invoke_finalizers.

The callers are the safe points. console_evaluate calls it after each line, --do text or script, once protect has finished. It also has to be called at each slice of `wait` and when opening a file finds no descriptor left. I still need to check those call sites. A finalizer must not raise, and one that runs script code has to go through the protected call. The test registers finalizers on dropped blocks, scrubs the stack and collects. It then checks that nothing ran during GC_gcollect, that one call runs them all with a count equal to what fired, and that a second call returns 0.